The page scanner should link each phone number as the matcher reports it, instead of collecting numbers and pasting links afterwards from last to first. That only works if pasting a link over the exact text it contains leaves the page's reading unchanged, and if the text-range reading kept while ranges are alive still matches a fresh reading afterwards and after later edits. Today nothing checks this where whitespace handling is delicate: text at the start of a node, text after a space, and text at the end of a node whose trailing whitespace is read by the text that follows. These cases need coverage before the scanner relies on them.

The existing test, TheKeptReadingFollowsChanges, loads one rich page and holds a body range so the kept reading stays in use. It then runs a fixed series of edits. After each edit, an `agree` lambda compares the body's innerText with a whole-body range's text. It also steps a fresh range one UTF-16 unit at a time with move and moveEnd by "character", and checks each single-character range against the matching unit of innerText. A `change` lambda finds text with findText and either pastes markup over it or sets plain text. Both lambdas capture that test's `doc`, so no other test can use them.

The scanner is moving to link each number as it is found, and its header will say why that is allowed: a dial link reads as the number it replaces, so linking does not move text still to be searched. The text-range code is also changing, with a parsed Step unit, a shared piece walk for TextBetween, and a Utf8Of that writes into a caller's string. The claim that a link pasted over its own text keeps the reading is exactly what the kept reading has to honour. If that reading drifts by even one character next to collapsed whitespace, later positions will be off. I don't yet know whether the current code handles every such spot, so the tests need to answer that.

I'll turn both lambdas into free functions. ExpectKeptReadingAgrees takes the document and a step label as a std::string, so each new case can build its label from the case's body. ChangeAt takes the document, the text to find, the replacement, and whether it is plain text. The old test keeps its lambdas as thin wrappers, so its body and steps stay as they are. Because the assertions now sit inside void helpers, a failure returns from the helper rather than from the test. That matches how the lambdas behaved, and the step label still shows which point failed.

The new test, ALinkOverItsOwnTextKeepsTheReading, loops over small pages. For each, it holds a body range alive, pastes `<a href='x'>number</a>` over the number, and checks agreement. It then empties some other text with ChangeAt in plain-text mode and checks again. The cases each target one whitespace situation:
- a number opening a paragraph that follows another paragraph;
- a number filling the last table cell, then removing the first cell's text;
- a number after a space and before an italic run;
- a number followed by a bold element that holds only a space, so that whitespace collapses;
- a number ending a paragraph with a trailing newline before the next paragraph;
- a second bold number after a non-ASCII "ü", removing the ü afterwards so a multi-byte character shifts positions.

The link markup is built as UTF-8 and converted to UTF-16 for pasting. The case table has a null slot for "nothing to remove afterwards", though no current case uses it.

The test has to pin down agreement at every character position, not just the whole text. A reading that matches overall but places a collapsed space on the wrong side of the link would still break per-character moves. The follow-up edit matters too, because the kept reading must stay consistent after the paste, not merely at the moment of the paste. The scanner now builds its own dial-link markup; whether that markup reads the same as this plain link probably deserves its own check in the scanner's tests.